The ticket code (building the preview and payload from the inputs, making the QR picture, and the label index constants) sits directly in the top-level kerbolt namespace. There it is mixed with window code, form texts and QR rendering helpers that live under another unclear namespace name. Callers cannot tell at a glance what belongs to ticket production. I want all ticket building and QR picture types grouped under one ticket namespace, and every caller, including the print tests, updated to match. Printed output and test expectations must not change.

Today the print test builds its fixture with kerbolt::TicketInputs and kerbolt::BuildTicketPreview, and returns a kerbolt::TicketPreview. PrintTicket takes that preview and an optional kerbolt::QrPicture pointer, and the TicketPrint fixture creates its picture through kerbolt::CreateTicketQrPicture. All of these names are about the ticket, but they share the flat kerbolt scope with things like kerbolt::ui::TicketLogo and the per-form text namespaces. RenderQrPicture is worse: it hangs off kerbolt::mdQRCodegen, which says nothing about what it is for. So the grouping problem lies in the declarations, not in this test. The test only has to follow the names.

I am moving the ticket types, functions and label constants into kerbolt::ticket, and RenderQrPicture with them. I could leave using-declarations in kerbolt so that old spellings keep compiling. That would keep the flat scope alive and hide which callers still depend on it, so I update each caller instead. In this file I keep the fully qualified style the file already uses, so the test reads the same way as before and does not pick up a block of using-declarations. TicketLogo stays in kerbolt::ui because it is a UI resource, not ticket logic, and the PrintTicket calls keep passing it unchanged.

Several other places need the same treatment. The QR painting test needs its QrModules and QrPicture aliases and its RenderQrPicture calls updated. The payload and label test needs its using-declarations and the kLabel constants updated. The main window's QrBox takes an optional ticket::QrPicture. Its text aliases also now point at texts::kFrench and texts::frmMain, which makes some of the longer lines wrap. Any other user of these names probably needs a look too, but the compiler will catch every one I miss.

This is a pure rename, so no test should change its expectations. The existing ones already cover the behaviour. The logo must still print at 2500 by 1220 twips, and the text must still move up by the logo height when there is no logo. The payload digest and the version 10, level M encoding must stay the same. If they all pass unchanged, the move has left the output alone.